The "code entry left 7 s" check only asks whether "Enter Setup Password" and "Done" are on screen together in every frame of the last run. It looks across the whole 800×480 page, so it still passes if the title text shows up somewhere other than the title row inside the code entry's frame. That leaves a layout fault unnoticed. The check should confirm that the title appears in its own place inside the box while "Done" may appear anywhere on the page. Each text in such a together-check needs its own region of the page to look in.

Right now `TFinish::together` is a plain list of strings. In `Walk`, every frame is scanned, and each of those texts is searched with `FindShown(frames, f, text, WholePage, 1)`. If the number found in a frame is not a whole multiple of the list size, meaning some texts are shown and others are not, the row fails with "frame N shows only K of the texts together". Because the area is fixed at `WholePage`, the check cannot tell where a text appears. For the code entry row that means a title drawn outside the box, or a stray match of the same words, counts as a pass.

The fix I want is to give each together-text its own area. I will change the member and the constructor parameter to `std::vector<std::pair<std::string, TArea>>`. `Walk` then passes `text.first` and `text.second` to `FindShown`. I considered keeping a single area for the whole list. That does not fit this row: "Done" is a soft key and can sit anywhere, while the title has a known row inside the frame. A separate parallel vector of areas would work too, but it could fall out of step with the texts, so a pair is simpler.

For the type to be used inside `TFinish`, `TArea` has to be declared before it, and `WholePage` before `Rows`. I will move them up next to `TByte` and take them out of their current spot above `LeftBoxField`. `LeftBoxField` stays where it is, since it is only used later. I am adding a `CodeEntryTitle` constant at {575, 375, 190, 40}, with a comment saying it is the title row inside the frame of the code entry's box. I should check that rectangle against the actual frame layout before I trust it. The comment on `TFinish` and the row's own comment also need to mention the area and the title inside the box.

Some edge cases. With the default empty `together`, the loop is skipped exactly as it is now. The modulo test is unchanged: all texts found or none found still passes, and a partial set still fails. One behaviour does change. A frame that shows the title outside `CodeEntryTitle` but shows "Done" now has only one of two found, so it fails. That is the purpose of the change. Any other row that uses `together` has to be rewritten in pair form. I only know of this one, but I should search for other users of `together`.

As a test, the code entry row should still pass on a correct build, with every frame showing both texts or neither. It should fail if the box draws its title anywhere other than inside `CodeEntryTitle`. "Done" should be matched across `WholePage`, so that where the soft keys are placed does not affect the result.